The portrait state still starts the shooting star at hard-coded coordinates (290, 10) and sizes scene tiles with a bare 75. The same geometry lives in the shared layout header and elsewhere. Everything should take these values from one named source, so that layout edits cannot drift out of sync.

Right now PortraitState initialises StarX to 290, StarY to 10 and SceneTileSize to 75 as literals. The scene-list recolour code keeps its own private 75 for the tile, and the layout header only mentions 75 x 75 in a comment. Since the same numbers appear in several places, a change to the scene list picture or to the star's start would have to be found and edited by hand in each one. I'll add named constants for the star's start and the scene tile to the layout namespace, next to kScenes and kSceneCells, and have the struct's defaults use them. Values stay 290, 10 and 75, so behaviour should not change.

The recolour routine then uses the SceneTileSize member rather than a file-local constant, so one setting drives both. I'm not putting the tile size straight into that routine, because the member is what the rest of the drawing probably already reads. A test only needs to check that a fresh PortraitState still has StarX 290, StarY 10 and SceneTileSize 75, and that recolouring row 6 fills exactly the same 75-pixel square as before.